In the own-airport window, the four slot rows do not light up under the mouse the way other menu rows do. An occupied slot's icon is tied to its row, but hovering over the row's texts gives no feedback. An empty slot ("配属部隊 なし") gives no feedback at all. The player cannot tell which slot a click will act on. Each of the four rows should highlight on hover like any menu row, one at a time, whether it is empty or holds a troop. Clicking should keep its current behaviour.

Today airport_rows_draw draws each of the four rows. For an occupied slot it draws the troop icon and calls icon_last_label_add(item), so the icon is only a label of the row's item. The type name, the mission or "出撃中" text and the order letter are plain text with no tie to the item. An empty slot only puts its text. Nothing is registered as the item itself and no box colour is set, so window_menu probably has nothing to light up when the mouse moves over a row.

My plan is to make a real element the item in each case. In an occupied row the icon becomes the item through icon_last_item_set(item), with item_table[item].box_colour set to WINDOW_COLOUR. Each text after it gets text_last_label_add(item), so hovering anywhere on the row counts. In an empty row the one text becomes the item through text_last_item_set(item, WINDOW_COLOUR), the same way the title pop-ups turn their rows into items. The other option would be to draw a highlight by hand for each row, but reusing the item/label mechanism gives the same behaviour as every other menu for free. The flying branch has one text and the grounded branch has two, and each one needs its own label call. The headers the new code calls probably come from flow_seams.h, so I include it.

The test should move the mouse over each of the four rows in turn, run a couple of frames, and check that only that row's item_table entry has lit set. That must hold for the flying, grounded and empty rows alike. The existing click checks should still pass: a flying troop and an empty slot only beep.